The window screenshot test only captures each window exactly as it first loads. For the main window, that means its tab control never shows a plan tab, so nobody can see how a plan tab looks once a plan is running. I want an extra screenshot of the main window with a 千百个直 tab open and its plan already started from a couple of historical draws. That way the started-plan layout can be reviewed and regressions in it spotted like the other windows.

Right now kWindows lists each window by screenshot name, layout function and a plain flag. The test builds the layout without handlers, loads it with loadStartupWindow, finds the window by its title and screenshots it right away. Nothing can put a window into any state beyond the one it starts in, so the main window's plan tab is never captured.

The smallest fix is an optional per-entry hook that takes the found window and runs before the shot. It defaults to nullptr, so the existing entries keep their current behaviour. The new "main-plan-tab" entry reuses mainWindowLayout with the hook set. I prefer this over a separate test because the hook keeps the size check and screenshot path the same as every other window.

The hook has to supply the data that the stripped handlers would normally load. It calls allocateGlobals, gives the globals a uiLock (probably the plan code takes it), and sets two history numbers and periods, with the latest draw matching the last one. It then finds the tab control by name, opens the 千百个直 play with "3-8-d", shows the current tab and starts the plan on tab 1. That needs Globals.h, PlanTabButtons.h and PlanTabPages.h included.

I still need to check three things. Tab index 1 should be the tab just opened, next to the existing one. allocateGlobals should be safe to call inside the test process. Filling globals may leak state into later entries or other tests, which is worth a look. The test should show that the shot is saved at the main window's size and that the window is not plain.